Some of the newly added scene objects do not respond properly to the mirror flag or to their size setting. A mirrored object should cover the mirror image of its unmirrored footprint around its anchor, keeping the same vertical extent, and doubling its size should roughly double its footprint. Otherwise placed and flipped objects end up in the wrong spot in scenes. This behaviour needs a regression test.

The existing tests for the new objects check that the shape variants differ and stay inside their bounds. Nothing checks that mirroring and scaling are applied about the object's anchor. If a painter draws in absolute coordinates, or ignores `mirrored` or `size`, then `ItemBounds` will not match what a user expects when flipping or resizing an object. Each painter should probably draw in the object's own unit space, with one transform around the anchor at `it.x` doing the mirroring and scaling. That is cleaner than letting each painter handle the flag and the scale on its own. Some painters may need to change, and that still needs a look.

The test should go over every kind in `kNewObjects`. For each one it takes bounds once plain, once mirrored and once at double size. Mirrored, the left distance from the anchor should become the right distance and the right should become the left, within 2 pixels to allow for rounding. y0 and y1 must stay exactly the same. Doubled, width and height should come out near twice the plain values, within 12. The Crane is large, so its base size is 6, and the others use 12, which keeps the doubled box reasonable.